The select route has to read an instrument number from the request, and its limits are not pinned down today. Every 32-bit signed value, including both extremes, should be accepted, and anything just past either end should be refused rather than wrapped or clipped. Otherwise a request can quietly select the wrong instrument. The messaging test also has a wall-clock bound that should not be there.

The select route turns the text it receives into an instrument number. I need to check how it does that now. Probably it goes through a conversion that either overflows silently or, through an off-by-one in a hand-written range check, rejects the most negative value. I want one parsing function in the routing namespace that the route calls and that a test can reach directly through web/router.h. It should return an optional: a value for 2147483647 and -2147483648, and nothing for 2147483648 or -2147483649. I am testing the function directly rather than through an HTTP request, because four edge values are clearer as plain calls than as four server round trips. The minimum in the test is written as -2147483647 - 1 so the expected literal does not itself overflow. The file's header comment should also mention these number limits next to the stream and guard tests.

In the messaging test, the fan-out case currently times release_all plus running.stop and asserts that together they take under 3s. That bound measures scheduling on the test machine, not behaviour. The assertions that matter are that each stream still receives its events, in order, within their own waits. So I am dropping the start timestamp and the timing check and keeping the event comparisons as they are.